When a pin far too large for a small gear is asked for (for example 30 mm on a 6-tooth, module 1 gear), the program should still refuse without writing a file. The message should say why and where the pin would touch, and suggest a pin size that works, so the user can fix the input directly.

The RefusalsWriteNoFile table checks that bad inputs exit with status 2, leave no file behind and print a message containing the expected text. It already covers oversized pins on large gears, pins too small, and pins sinking below the tips. Those entries match only a fragment such as "pins of ... are too big for the tooth spaces". On a gear with very few teeth the geometry is different: the flanks meet at a point, and an oversized pin would only meet them above that point. I probably need to check how the refusal code handles this case today and make it report the diameter of that contact and a usable pin size, not just a bare refusal.

I'll add a 6-tooth, module 1, 30 mm pin case to the table and match the full message. It names --pin and the gear, and states the pin in mm with three decimals, as the other mm cases do. It says the contact lies above where the teeth come to a point, at a blank diameter of 7.839 mm, and suggests about 1.728 mm. Matching the whole text fixes both numbers and the wording. The message-building code in the program has to change to produce that text.